The port range bounds in the Link namespace are named in French (PremierPort, DernierPort), while the rest of the code and its comments are in English. This makes the header inconsistent and harder to read. The bounds should get English names, with the values and behaviour unchanged.

The Link namespace declares two constexpr ints, PremierPort = 1 and DernierPort = 16. In this file, portNumberAccepted checks a number against them inclusively. On non-Windows builds, portNumberOfDevice loops over the same inclusive range, comparing canonicalOrSelf(portDeviceName(n)) with the canonicalised system location. The only problem is the French naming, which stands out against the English identifiers around it. I'm renaming the constants to FirstPort and LastPort in the header and updating both uses here.

This is a pure rename. The values, the >= and <= comparisons, and the loop bounds all stay as they are, so the accepted range is still 1 through 16 inclusive. I considered keeping the old names as aliases, but that would leave two spellings in use. I'd rather grep the project for any remaining PremierPort or DernierPort references, probably in other translation units, and fix them so the build stays clean. Existing tests should cover the edges: port 1 and 16 accepted, 0 and 17 rejected. A compiling build is the main check that no stale reference remains.